Movement reports are slow on large databases when they cover only a short period. For a month's range, the server's own estimate reads the whole movement table of a year instead of using the Zaman index, so a short patrol report costs as much as a long one. Short ranges, including ranges that fall entirely outside the stored data, should read through the index. Long ranges and an empty table should keep the server's normal plan. In every case the reports must select exactly the same rows as before.

Today movementQuery always builds "select … from gcdata where Zaman >= ? and Zaman <= ?" with no hint, and openMovementQuery passes that straight to the dataset. The range filter is on Zaman, so an index there should serve narrow ranges. The server still misjudges how selective the range is and reads the full table. Forcing the index on every query would only move the problem: a range covering most of the table is better read by a plain scan.

So I decide per query. I look up min(Zaman) and max(Zaman) of gcdata and clip the requested range to them. If the clipped range is empty, the index finds nothing at once, so I force it. If it is at most a fifth of the table's span, I force it too. An empty table, with a null min, gets no hint, and so does a zero span that the range covers. movementQuery gets a boolean that adds " force index (Zaman)" after the table name. openMovementQuery computes that boolean, so callers of that path don't change. I still need to check that an index named Zaman exists on every installation, because a forced index that is missing makes the query fail. The new bootstrap work is about a different index, TarihBaslaZaman.

The test pins down both the decision and the result. With an empty table the answer is false. I then add a move every fifth day over days 0 to 100, so the span is about a hundred days. The cases: 0–10 and 40–60 use the index. 0–21 does not, since it goes just over a fifth of the span. 0–100 and −400–400 cover the whole table and do not. 200–230 lies wholly past the data and does use the index.

For each case I check that the generated SQL contains the hint exactly when expected. I also run the patrol report over the same range and compare the row count to the moves inside it, and expect zero when the range starts after day 100. That confirms the row count comes out right both where the hint is used and where it is not. The count uses std::min and std::max, so the test file needs <algorithm>.